Under X11, moving a form back to a place the platform wrongly believes it already holds does nothing. The window stays where a later request put it, for example while a panel follows a drag. Separately, openbox's full-screen placement of a fixed-size window is taken as the form's own place. Moves should always land, and full-screen places should be ignored.

Today Form::applyWindowGeometry calls setGeometry, after setFixedSize for a fixed-size form. Qt keeps its own idea of where the window is, and that idea follows the window manager's ConfigureNotify answers, which can arrive late. Suppose the form asks for A and then B, and A's answer comes in after B was asked. Qt now believes the window is at A. A new request for A is then dropped as a no-op, and B's answer leaves the window at B. So before calling setGeometry I note whether window_->geometry() already equals the target. If it does, I issue the configure on the X connection myself, scaled by the device pixel ratio. Static gravity makes the position the client area's own. I skip windows that are not yet created, so that calling winId does not make a native window.

In syncFromWindow a fixed-size form already ignores a size change while its state is normal. Openbox also moves a fixed window to the screen corner for full screen and sets _NET_WM_STATE only after that move. So when the position differs, I read the manager's state straight from the X server. If it says full screen or maximised, I do not adopt the place. A real-display test should fake the late answer with a synthetic ConfigureNotify, move the form to that rectangle, and check that the X window really ends up there.